The 64 MiB space headroom that every disk-space check adds is defined separately in several places. The restore assessment, the transfer outbox authorization and the migration space check each carry their own constant and their own saturating addition. The published artifact file names ("checkpoint.tar.zst", "manifest.json", "handoff.json", "outcome.json") and the archive entry names are also spelled out as string literals in many files. One shared definition is wanted for the headroom and one for the names. Then the checks cannot drift apart, and a rename or a margin change happens in one place.

In the restore assessment today, the file declares its own kSpaceMarginBytes of 67108864 and a local saturating() helper built on __builtin_add_overflow. It uses them for two figures. state_required is the handoff's recorded archive bytes plus the margin. root_required is the doubled uncompressed size, or zero when that size was not measured, plus the margin. The same file also hard-codes kArchive and kManifest as "checkpoint.tar.zst" and "manifest.json", and lists the required tar entries "config.dump", "spec.dump" and "checkpoint/inventory.img" as literals. The transfer authorization has an identical kOutboxHeadroomBytes and its own plus_headroom. The migration code has kSpaceHeadroomBytes in a header and folds it into saturating_required. Three copies of one number is how a check ends up asking for a different margin than the one that later enforces it.

I am putting kSpaceHeadroomBytes and an inline plus_headroom next to available_bytes in the host space header. That is the module every space check already depends on. plus_headroom saturates at UINT64_MAX, which matches what both removed helpers did. I could promote the restore file's saturating(a, b) instead, but it is a general two-argument add. A single-argument function that names the headroom policy states the intent better, and callers cannot pass the wrong margin. doubled() stays local, since only restore doubles the uncompressed size.

For the names, restore uses store::kArchiveFile and store::kManifestFile from store/artifacts.h. The required entries become host::kArchiveConfigDump, host::kArchiveSpecDump and host::kArchiveInventory. These probably live beside the host archive-reading code, and I still need to confirm which host header declares them and that restore already includes it. The handoff shape checks, verify_outbox and verify_outcome switch to the same store constants, including kHandoffFile and kOutcomeFile. verify_outcome needs an include for artifacts.h if it does not already get one.

On edge cases, saturation has to behave as before. An archive byte count near UINT64_MAX must still produce UINT64_MAX, not wrap around to a small requirement. In saturating_required, the multiply and the writable-layer add still return UINT64_MAX on overflow, and only the final headroom add moves into plus_headroom. The result is the same because plus_headroom saturates as well. When the uncompressed size is unknown, root_required is still just the headroom.

Tests should pin plus_headroom(0) to exactly 67108864. They should pin plus_headroom(UINT64_MAX) and plus_headroom(UINT64_MAX - 1) to UINT64_MAX. A restore assessment with a known archive size should block when available room is one byte short of size plus headroom, and pass at exactly that figure, because the shortfall comparison is strict. The transfer authorization refusal should report the same required number it did before. Shape and verification checks should still accept "checkpoint.tar.zst" and "manifest.json" and reject other names, which confirms the constants hold the same strings.